`qsave` overwrites its target in place. If the write fails partway, for example on a full disk, it reports the error but the earlier good dump is already truncated or cut. A failed `qsave` should leave the previous file exactly as it was.

`qload` pointed at a directory should fail with the ordinary "could not open input file" message.

A `qload` whose stored value cannot fit the call's result, such as a list or complex into a double, should fail with a clear message.

`sysCommand` should run its text through `/bin/sh`, with the program's environment, and wait for it.

Today `qsaveFile` opens the resolved path with `fopen(..., "wb")`, so the old contents are gone the moment the file opens. It then writes the record and folds `out.ok()` and `fclose` into one check. The error is reported honestly, but the damage is already on disk. `qloadFile` calls `fopen` on whatever path it gets. On a directory that open may well succeed, and the failure then probably shows up later as a read error instead of an open error. `sysCommand` takes a `Value`, turns it into text, and hands it to `std::system`, ignoring the status.

For `qsave` I want to write beside the target and rename over it only when everything succeeded. The project's atomic file helper seems to do exactly that. I would use it rather than writing to a scratch name by hand here, and it also takes the final error check. The failure messages stay the same; only the state of the disk after a failure changes.

For `qload` I check `std::filesystem::is_directory` with an `error_code` before opening, so a directory gets the existing "could not open input file" message. If the check itself errors, it returns false and `fopen` decides as before.

I also need a way to load into an existing result of fixed type. The rule is that numbers may widen int to double to complex, and a list fits only a list. That is an equality check, or `stored < target` with `target <= COMPLEX_VAL`. It probably relies on the type codes being ordered int, double, complex, then list; I need to confirm that in the value headers. A string is an int value, so it lands in a double result. Anything that does not fit fails with "the stored value is a list or complex, which this call cannot return". Callers need the path list from wherever they run, so the session's console scope must also install and restore its path list alongside console, workspace and host.

For the shell, I replace `std::system` with `posix_spawn` of `/bin/sh -c command`, passing `environ`, and retry `waitpid` on `EINTR`. The entry point becomes `runShellCommand(const std::string&)`, and conversion from the value moves to the caller, so the binding for `sysCommand` still needs a look. I keep the earlier `fflush(nullptr)` so our own output comes first. It still returns 1, also when the spawn fails, and the status stays unreported.

Tests should cover several things:
- A failed `qsave` leaves the old file intact.
- `qload` of a directory gives the open error.
- `qloadInto` widens int into double but refuses a list or complex into a double.
- The existing shell test calls `runShellCommand` with a plain string and still finds "hi\n" in the file.